The evaluations page offers no way to hand a tax auditor the booked data of a period. Users need to pick a date range and write that data to a folder of their choice. Incoming invoices filed from that page should also land in the archive log.

The evaluations page lays out its boxes in a grid. The incoming-invoice box sits at row 2, column 2, and row 3 takes the stretch. Its button calls incoming::chooseIncomingInvoice with only db_.folder(). A received invoice that is filed that way never reaches the archive log, because the window holds only a path and no database. The incoming functions now take a store::Database&, so this call has to pass db_ itself. That lets "Ablegen" call logArchivedFile for newly filed invoices.

For the audit export, I place a new evaluations::AuditExportBox at row 3, column 2, directly under the incoming box, and move the row stretch to row 4 so the boxes stay packed at the top. The box handles validating the period, asking for the folder and showing progress. The page only constructs it with db_ and the page widget. A test should check that the box is present on the page. Because askFolder can be replaced, it should also check that an empty folder aborts the export and that an inverted range is refused.